When a press in the 2D image view is handled late, the pointer warp to the frame's edge can pull the pointer back even though the user has already moved it on. The release then lands at the press point. A warp should leave a pointer that has moved alone.

At present, BeginPlacement calls pointerWarp whenever the frame's edge took the press point in. pointerWarp only checks that the pointer lies over the window, so a late press still yanks the pointer back. Checking the position first and warping afterwards leaves a window in which the user can move. So I want the warp to carry an optional `from` client point, with the test and the move made as one request. On X11, XWarpPointer with a source window and rectangle does exactly that. I then query to confirm that the pointer arrived, since the server accepts anything within a pixel. The backend virtual, the fake backend and pointerWarp take `from` with a nullptr default, and the X11 backend takes it as well, so other callers are unchanged.

The fake backend converts `from` to screen coordinates and compares it with its pointer. BeginPlacement should set pressWarp.pending only when the warp succeeds. A test should move the pointer, then show that a warp from a neighbouring point fails and leaves the pointer in place, while a warp from the exact point moves it.